Drawing a document line writes every cell one byte at a time, which makes redrawing the page slow. Runs of plain characters should reach the screen faster. Every line must still look exactly as before, including codes, TABs, the glyphs 03–08 and the highlight.

Today draw_line reads each byte through string_byte and sends it to video_write on its own. Page and status clearing go through fill_cells, which is also a loop of single writes. My plan is to copy the document in runs of plain characters with one video_copy_text call and clear rows with video_fill. Everything that is not plain (CODE_ATTR, CODE_COLOR, TAB, LF, NUL, the glyphs 03–08, the highlighted run) stays in the per-byte loop. A run stops at the end of the row and just before the highlight's first byte, so the highlight still begins where it did. Non-document strings hold only plain characters, so they can go through a simple loop.

I still need to check exactly which bytes video_copy_text stops at. The risky cases are the glyphs 03–08 when they sit between plain characters, and the parameter byte after a code. A run never begins on that parameter, because the loop consumes it as part of the code. The tests should show the glyphs 03–08 drawn in place with TEXT. They should also show that parameters 0x09 and 0x03 are taken as attributes, not as a TAB or a glyph, giving the attributes 0x09, 0x03 and then 0xF3.